The designer's rectangle type for component geometry has a name that says millimetres, but the numbers it holds are much finer units, probably thousandths of a millimetre. Sizes like a 500 padding or a 10000 offset look absurd when read as millimetres, and anyone writing layout, alignment or paste-placement code can easily put real millimetre values into it. I want the type to be called by a name that plainly says micrometres, used the same way everywhere in the designer and its tests, with no change to how reports are laid out, arranged or saved.

The document editing code passes component geometry around as report::MmRect everywhere. setElementRect takes one, addElement and addDataField take one for the new component, keepInBand collects them from the added elements, and arrange runs an edit function that maps a list of them to a new list. The concrete values tell a different story from the name. In addDataFields the caption label gets its width from captionWidth plus 500, and the paste tests use rectangles like {1000, 2000, 10000, 4000} and push a copy 10000 below a band's end. Those only make sense as micrometres, so the name is wrong by a factor of a thousand.

The wrong name is a trap. Someone adding a new arrange operation or a default size reads MmRect, writes 5 for five millimetres, and gets a component five micrometres wide. The integer fields, left, top, width and height, plus the right() and bottom() helpers, already do the right thing; only the name misleads. So the fix is to call the type report::UmRect and keep its layout and arithmetic exactly as they are.

I considered leaving MmRect as an alias next to the new name so the designer could switch gradually. I don't want that. Two names for one type means new code keeps picking the wrong one, and the confusion stays. I also rejected the heavier option of actually storing millimetres, for example as doubles. That would change every comparison and centring division in arrange, like the (extent - (hi - lo)) / 2 shift in centredInSpaces, and probably how values are read from and written to the report, for no gain. A plain rename keeps behaviour identical.

The rename has to be complete in one step or the build breaks. In this file that covers setElementRect, keepInBand, addElement, addDataField, the local in addDataFields, arrange and its std::function signature, and the lambdas in alignElements, makeSameSize, spaceEvenly and centreInBand. In centreInBand the braced space built from PageSetup's printableWidth and the band height also switches. The header declarations must match. The arrange helpers aligned, sameSize, spacedEvenly, centredInSpaces and placedInBand, OutlineTree::moveInto, and the paste placement tests use the type too. The struct itself lives in the report library, and its definition and any other users there still need a look, including anything that serialises it. That code should keep the same field names so nothing on disk changes.

There are few edge cases because nothing computes differently. I'll check that no implicit conversion or overload picks up a different type afterwards. Inside arrange, spacedEvenly still sums lengths into a qint64, and centredInSpaces still works on int extents. Page widths from printableWidth and band heights are presumably in the same micrometre unit, which is worth checking where those accessors are defined, since the name now claims it.

For tests, the existing paste placement cases keep their numbers and only change the type they spell. They should pass unchanged, which is the real check that behaviour stayed the same. These cover that a pasted block moves whole into the band and the band grows in the same undo step, and that added data fields sit at the requested top inside the band's width. A search for the old name after the change should find nothing, so no leftover alias or stale comment keeps the millimetre reading alive.